The config center follows the change log strictly in order. When one change cannot be applied yet, for example because its target node is absent or slow, every later change for every other node waits behind it. A long backlog, such as a node stopped for a while or a restored log, is read into memory in one go. If the change log is emptied, restored or recreated so that its ids go backwards, the center never notices and stops following it. Wanted: a stuck target delays only itself, a backlog is read in bounded parts, and a log whose ids fall behind the position leads to a fresh, complete distribution.

Today `CheckChangeLog` reads every row after `config_change_max_id_` in a single query and hands the rows to `ApplyNewChanges`. That function applies them in id order. The first row whose `ApplyChange` returns `Outcome::kLater` ends the pass and leaves the position just before that row, so it and the rows after it are read again on the next tick. One absent parameter target therefore stalls the whole log, including file items and parameters for healthy nodes. The query has no limit, so the backlog after a long stop is loaded into memory all at once. `CheckMissingChanges` works the same way: a late change that comes back `kLater` is renewed in `missing_ids_` and reported through `late_failure_`.

The cause is that one global position serves as both the read cursor and the retry mechanism. I want to separate them. Each row becomes a `PendingChange` and goes to its target through `Submit`, into that target's own queue, and the position moves past it whatever the target does with it. `ApplyChange` therefore returns nothing. The check for an unknown kind and the `kNever` logging that lived in it move to the dispatch side. Retrying becomes the queue's job: `PeriodCheckConfig` calls `PumpTargets` each tick after polling `calls_`. It also retries reappeared targets when `target_watch_` reports a graph change and passes that flag on to `ResendToRestartedTargets`. I considered keeping the in-order pass and only skipping a `kLater` row for later. That would still need per-target ordering to keep an older value from overwriting a newer one, and per-target queues give that directly. Changes to one item fold together in the queue, so what waits there stays bounded by the number of items rather than by the length of the log.

For the backlog, I add a limit to the after-position query: `kRowsPerPass`, 256 rows. The position advances row by row. Only when the pass returns fewer rows than the limit do I jump to `newest`, because only then do I know the rows in between were deleted rather than not yet read. A full pass leaves the position at the last row read, and the next tick continues from there.

A log whose maximum id falls below the position currently goes unnoticed, since only `newest > config_change_max_id_` triggers any work. I treat `newest < config_change_max_id_` as a log that was emptied, restored or recreated. In that case I log it, set `resync_due_` and call `Resynchronise`. That reads the maximum id first and the item tables second, the same order as at start-up, so a change made in between is applied twice rather than missed. It then clears `missing_ids_` and `late_failure_`, resets the position, notes the ids missing at start-up and distributes the items in effect. If any read fails, `resync_due_` stays set and the next tick tries again before anything else. `CheckChangeLog` now returns only `late_failure_`, since a read row no longer fails the pass.

In `CheckMissingChanges`, a late row is removed from `missing_ids_` before it is handled. A superseded row is still left out, and any other late row is submitted like a normal one, so the renewal path goes away. The header loses `ParamConfigDistribute` and the batch plumbing, and start-up now shares `ReadEffectiveItems` and `DistributeEffective` with the resync path.

Tests should pin down several behaviours. An absent target must not delay another target's change, and the position must pass its row. A backlog larger than 256 rows must be consumed over several ticks with no row skipped. When fewer rows come back than the maximum promised, the position reaches `newest`. A maximum id that drops must cause one full distribution and a reset position. A failed table read during resync must be retried on the next tick. A late-committed change must be applied once and leave `missing_ids_` either way.